The per-model differences in the field-side exports are not yet part of the capability table. One difference is the SW_VERSION stamped into the serial and TCP Modbus master access files. The other is whether the BACnet EDE file's project name carries the hardware code. Most models use one value, and a few models differ. Every product-type rule is supposed to answer from that single table, so these three details should move there. The capability test suite should also check, across every defined product type, that the Modbus access exports and the EDE file agree with the table row.

The capability table gives each product type one row, and the capabilities test walks all defined types and checks each consumer against that row. The three field-table details need a row entry: the Modbus serial master version, the Modbus TCP master version, and the EDE hardware-code flag. I'll group them in a small struct on the capability row with defaults of "1.001", "1.000" and false. `build` then overrides them by membership. Types 101 and 201 take "1.000" for serial. Type 103 takes "1.001" for TCP. Types 9 and 106 set the hardware-code flag. The Modbus access writer and the EDE generator then need to read these values from `capabilitiesOf(t).fieldTables` rather than deciding per type themselves. I still need to check exactly where each one decides today.

The test works through the public outputs, not the internals. For every type in `definedProductTypes()` it does two things. First, it calls `modbus::accessXml` for an empty serial table and an empty TCP table and searches the text for "SW_VERSION = " followed by the row's version. Second, it calls `bacnet::edeContent` on a temporary project folder named "P" with no objects and checks that the text starts with the project-name line. That line has the hardware code from `profileFor(t)` when the flag is set, and an empty segment otherwise.

There are edge cases in the EDE check. `profileFor(t)` is only dereferenced when the flag is true, so types without a profile can't fail there. `rfind(..., 0) == 0` pins the prefix exactly, including the "-P;" that comes from the folder name. After the loop, a few spot checks (types 4, 101, 103 and 106) keep the table from drifting silently. The temporary directory is created up front and removed at the end, through its parent.